When a PipeWire client asks one of the bridged cameras for something it cannot have, the client gets no clear answer. This happens when the camera lacks the format, another program holds it, or it fails to stream. The bridge puts its own stream into an error state instead. When a camera is unplugged, or vidreld stops serving it, the node just vanishes. Applications should instead see an error that names the camera and the reason, and the node should stay usable for the next client. Also, copying frames should not stall other cameras or control updates.

Today a failure in `Node` is reported with `pw_stream_set_error` on the node's own stream. That covers an unmatched format in the format handler and a failing `ksmedia::OpenFormat`, busy or otherwise. The error lands on the bridge's side of the link. The application that connected only sees its link stop, with no message it can show. The node itself is probably left unusable afterwards. `Scan` has the same gap: when `gone()` is true it logs "camera … went" and erases the node. Consumers see the node disappear with no cause, and the log does not distinguish an unplug from vidreld dropping the camera.

What I want is for the error to travel to whoever is consuming the node. I will add a small `vidrel_pipewire::Consumers` helper in its own file. It watches the core's graph for links into our nodes. It is given a predicate that says whether a node id is one of ours, and it can fail a single consumer or all consumers of a node with an errno and a message. `Bridge` owns it. It is created after the core connects and reset under the loop lock after `nodes` is cleared, so no node calls into it once it is gone. Its second callback fires when a consumer's format cannot be met. In that case I fail just that consumer with -EINVAL and a message built from the camera id and the reason it passes.

Inside `Node`, a `fail()` helper logs to stderr and calls `failAll(nodeId(), …)`. Its comment states that the node stays for the next consumer. The format mismatch gives -EINVAL. `OpenFormat` returning `STATUS_DEVICE_BUSY` gives -EBUSY with "is in use by another program". Any other status gives -EIO with the `ks::StatusName` text. `camera_` is reset before reporting. `Scan` gets a `goneReason()` that says "was unplugged" when `removed()` is true and "vidreld stopped serving it" otherwise. It fails consumers with -ENODEV before erasing the node, while `nodeId()` is still valid.

The second problem is in the worker loop. It holds `pw_thread_loop_lock` for the whole frame copy, from dequeue through queue. Every other camera, Props publishing, and now consumer tracking waits behind a memcpy of a full frame. I will dequeue under the loop lock and copy outside it. Simply dropping the lock would let PipeWire take the buffer back mid-copy, so I add a `copyLock_` mutex and a `filling_` pointer. A `remove_buffer` handler, `bufferRemoved`, waits on `copyLock_` and clears `filling_` if it matches. After copying, the worker returns the camera buffer. Then it retakes the loop lock and `copyLock_`, and queues only if `filling_` still equals `out`.

The lock order is the loop lock, then `copyLock_`, both on the worker and in `bufferRemoved`, which runs on the loop with the loop lock already held. During the copy itself the worker holds only `copyLock_`, so this cannot deadlock. A null dequeue still returns the camera buffer and skips requeue. `sequence` and the header fields are still written during the copy.

Tests should cover these cases:
- A client requesting an unsupported format gets -EINVAL with the camera named, and a later client can still connect.
- A busy camera yields -EBUSY with "in use by another program".
- Unplug and vidreld shutdown each give -ENODEV with the matching wording.
- A buffer removed during a copy is never queued.
- One camera streaming large frames does not delay another camera's frames or Props updates.